In the widget test suite, actions queued for modal dialogs can outlive the test that queued them. A test that leaves one unused lets it fire inside a later test's dialog, which causes confusing failures. Each test should start with no leftover modal actions.

At present the test main sets up the QApplication, installs the console test platform, initializes Google Test and runs every test. Nothing between tests clears the actions queued through the modal driver. If a test queues an answer for a dialog that never opens, or queues more answers than it uses, the extra ones carry into the next test. There they can answer that test's dialog, so failures depend on test order. Clearing has to happen after every test no matter how it ends, including after a failed assertion that returns early.

I could ask every fixture to call DropModalActions in TearDown. That is easy to forget and does not cover plain TEST cases. A global test event listener whose OnTestEnd calls DropModalActions covers every test in one place. I add it to the listeners after InitGoogleTest, and Google Test takes ownership of it. It goes in an anonymous namespace inside kv. A useful test would leave an action queued in one test and check that a later dialog does not receive it.